The ProgrammingLog test, along with the other radiolink tests, does not build on Windows. It includes <sys/stat.h> unconditionally and calls ::mkfifo, which only exists on POSIX systems. The test suite should compile and run on Windows as well. Everything that can be checked there should still be checked, and the FIFO case should remain covered on POSIX systems.

ALogThatCannotBeUsedIsReportedOnceAndLeftAlone creates a garbage file and a FIFO named fifo.sqlite. It loops over an initializer list of the garbage file, the FIFO, the folder and an empty path, and expects Begin to fail and a problem to be reported once for each. At the end it checks that the garbage file's text is untouched and that fs::is_fifo(fifo) is still true. On Windows, mkfifo and <sys/stat.h> do not exist, so the file fails to compile.

I could drop the FIFO case or wrap the whole test in a guard. Either would lose coverage, so instead I build a std::vector<fs::path> of the portable cases: garbage, folder and an empty path. Under #ifndef _WIN32 I create the FIFO and push it onto the vector. The loop then runs over the vector. The final is_fifo check and the include get the same guard. This also changes the order, so the FIFO is now checked last, which is harmless. The other tests move from setenv and unsetenv to the shared environment helpers, drop getpid for a fixed folder name, and guard their own mkfifo use. On POSIX the test should still reject the FIFO and leave it a FIFO. On Windows it should still reject the other three paths.